Several places in the proxy read HTTP messages through Beast's composed read operations, and each handles their quirks in its own way: for example, one relay loop has to turn `need_buffer` back into success by hand. I want client requests and upstream responses read the same way everywhere, with the same error results. Bytes already in the buffer should be parsed before any further socket read. Existing refusal, timeout and stale-connection behaviour must not change.

In `read_request` the head has already been pulled into `buffer` by the time `http::async_read_header` runs, because the earlier refusal check needs it. After the optional 100-continue write, `http::async_read` reads the rest of the message. On the upstream side, `relay_buffered` drives `http::async_read_some` in a loop and clears `need_buffer` itself. `exchange_head` uses `async_read_header` again. So the control over when the socket is touched, and how parser errors are reported, is spread across three styles. I plan a single helper in a new `proxy/http_read.hpp`. It takes the buffer, the parser and an until-header or until-message goal. The caller loops on `wants_bytes()`, calls `async_read_some` into `space()`, and passes each result to `received()`. This keeps the read on the stream itself, so the stream's own expiry, the 100-continue timing and cancellation stay in the caller's hands. A per-call-site fix of Beast's ops would leave the three styles in place.

Edge cases matter here. When the head is fully buffered, `wants_bytes()` should be false at once, and the head must parse with no read. Body-limit and other parser errors must surface through `error()` with the same codes, so `check_body` still maps them to refusals. End of stream and timeouts must come back as errors, not hang the loop. In `exchange_head`, `got_some()` must still reflect partial input, so stale reuse is detected. Leftover pipelined bytes must stay in the buffer. Tests should pin down the no-read head parse, oversized-body refusal, expect-continue, and an upstream close before any bytes.